The test that checks which features each game-name entry belongs to repeats, one by one, many names whose feature is plain from what the name is, such as a trigger hook serving only its trigger. That duplicates the declarations and must be edited whenever they shift. The test should pin only the non-obvious cases: names a restore writes through, which turn Tinyhorde off, and the names that serve more than one feature.

Today EachEntryNamesTheFeaturesThatNeedIt walks a table pairing each game_names entry with its expected feature mask and compares it to entry->features. Besides the entries that carry real information, such as kClassPrivate serving both kShrinking and kCamera, or kTargetingTeam serving three team features, it lists many one-to-one mappings: kBeginPlay to kBeginPlayTrigger, kUnstasis to kWakeTrigger, kIsAdmin to kChatAdminCommands, and so on. These add no check beyond the declaration itself, and they have to be rewritten every time the feature layout moves.

I want to cut the table down to the cases that carry a decision. One kind is names a restore writes through, whose entries turn Tinyhorde off. The other is the names that serve more than one feature. I am dropping kGetAllActorsOfClass and kSaveWorld, which are also listed today with two features each. So I need to look at their declarations, probably changed with the rest of this work, to confirm they no longer fall into either case. If one still serves two features, it belongs back in the table. The entries above this part of the table need a look too, to make sure they match the new comment.

The comment above the test has to say what the table now means, so a reader knows why a given name is or is not listed. What stays pinned is the exact mask for each listed name. The rule that every feature is needed by some name is presumably checked elsewhere in the test, and I leave it alone.